Several lower-floor modules reach upward into the flight-start module to start a situation, restart after a crash, or place a plane at a start point. These include networking, the operator station, the plugin host, traffic, crash limits and tanker vectors. Each of them includes the flight-start header directly. That breaks the layering the hook table is meant to enforce. These calls should go through the same hook mechanism the spine's other services use, so lower floors no longer depend on that module.

Today the callers call FLIGHT_init_situation, FLIGHT_restart_after_crash and FLIGHT_reset_at_start directly, and they include aircraft/flight_start.h to get them. The hook table already exists for this purpose. Each X entry gives the name lower floors call, its result, its parameters and the upper-floor function it forwards to. Other upward calls, such as CORE_plane_stepped forwarding to CYCLE_plane_stepped, already use it. I am adding three entries under a "flight start" group. CORE_init_situation takes (code, sub_mode), CORE_restart_after_crash takes no arguments, and CORE_reset_at_start takes the slot, three angles, three positions and groundspeed. I also extend the header comment listing what the table covers.

Every call site switches to the CORE_ names and drops the flight_start.h include. Where a file used only the FLIGHT_ calls, it gains core/hooks.h. Where it still needs the SIT_ constants, it switches to aircraft/situation_start.h. The parameter order of the reset must match exactly, because the entry forwards positionally. Other remaining includes of flight_start.h below its floor still need a look. A test should check that each hook reaches its FLIGHT_ target with its arguments unchanged.